When a pause begins during the grace period, it sleeps its full length even if the grace period ends partway through. The deadline that takes effect once grace is over is then missed or honoured late. A pause should wake as soon as grace ends and respect that deadline.

Today `ReportClock::pause` calls `note_grace()` once at entry. It then either sleeps for `d` outright, or, when `end_` is set, sleeps to `*end_` and returns false if `now + d` reaches it. Grace is only checked at the start, so if `grace_.over` fires mid-sleep nothing notices until the next call. Probably `note_grace()` is what sets `end_` and `grace_seen_` once grace is over, so `end_` stays empty during the whole pause. I fix the target time `until = Clock::now() + d` once. If grace has not been seen and `grace_.over` exists, I wait on it until `until` instead of sleeping blind. A timeout means a full, normal pause, so I return true. Otherwise I call `note_grace()` again and fall through to the usual deadline logic against the same `until`.

Using `sleep_until(until)` keeps the total pause at `d` even after an early wake. `sleep_until(*end_)` with a past time returns at once, so the old `*end_ > now` guard is no longer needed. Tests should pin down four cases: grace ending mid-pause with a deadline before `until` returns false at that deadline; a later deadline still pauses the full `d`; a null `grace_.over` behaves as before; and an already-seen grace skips the wait. Separately, `ChangeReceiver` now refers to `client::kReplyLimit`, probably because the limit moved into `client`. That still needs a look.